When a serial port fails while it is open (the device is unplugged, a read or write fails, or access is refused), the failure report passed to the listener contains only the device name and the system's error string. That string can be vague or stale, especially after the device has vanished, so the report often fails to say what actually went wrong. The report should open with a short plain-language account of the failure, such as that reading from the device failed, and still include the system's text after it. This lets users and logs tell the kinds of failure apart.

Right now handleError drops NoError, TimeoutError, and anything that arrives once the port is closed. For every other error it builds the reason as the device name, a colon, and port_.errorString(). It then clears the error, closes the port and calls the listener's portFailed. The problem is that errorString() is the only description of the fault. When the far end disappears, the string Qt holds can be generic or left over from an earlier operation, so someone reading the report cannot tell whether a read failed, a write failed, or the device went away.

The SerialPortError value that reaches the handler already says which kind of failure happened, so I will base the wording on it instead of trying to interpret the system text. I am adding a small helper in the file-local section next to clampCount and toQtParity. It maps ResourceError, ReadError, WriteError and PermissionError to short phrases and returns a generic "the port failed" for everything else. The new reason reads: device name, colon, that phrase, then errorString() in parentheses. I am keeping the system text rather than dropping it, because it sometimes carries detail the enum does not, and losing it would make diagnosis harder. I am not filtering on the system text either. The enum is more dependable than message strings that vary by platform and locale.

Several things stay as they are. Timeouts are still ignored. Nothing is reported once the port is closed, so the failure is still reported only once and a dead line does not keep firing. The error is still cleared before closing. The catch-all default covers error kinds I am not naming, such as open or unsupported-operation errors, so the wording can never be missing. While I am in the file I am also expanding the one-line function bodies and single-line switch cases onto separate lines so the formatting is consistent. That changes nothing in behaviour.

The existing pty test, in which the far end vanishes, already checks for exactly one failure, that the report contains the device path, and that the port ends up closed. I will add a check that the reason contains "reading from the device failed", and print the full message if that check fails. That pins down which error Qt raises on this path on the test platform. If a platform reports ResourceError here instead, the expectation will need another look.